The fuzz-style checks for databases and single image records each carry their own copy of the same post-decode validation. That validation confirms the pixel buffer is exactly rowBytes times height, then reads the first and last pixel so that any bad buffer is touched. Because the two copies can drift, a fix or a new check could land in one path and not the other. I want this check written once and shared by both paths, with the fault message and behaviour left exactly as they are today.

CheckDatabase decodes every record with DecodeImageRecord and skips any that does not return 1. For each record that decodes, it checks that image.pixels.size() equals rowBytes times height, returning "an image record whose pixels are not its rows" when it does not. When width and height are both positive, it reads ImageRecordValue at (0, 0) and at (width − 1, height − 1) into a volatile sink so the reads are not optimised away. CheckRecord compares the decode against the header read and then repeats those same lines word for word before returning "". Two copies of one check tend to drift, so I'm pulling them into a single helper, CheckDecodedRows, that takes the ImageRecord and returns the fault string, empty when the record is fine.

In CheckRecord the helper's result can be returned directly, because the block it replaces was the last thing in the function and it ended with return "". CheckDatabase is inside a loop over records, so it cannot return on success. It has to return the first non-empty fault and continue to the next record otherwise, which is what it does today. I'm keeping the helper as a free function in this file next to CheckPicture and not putting it on ImageRecord, because it is test-harness logic and not decoder behaviour.

The edge cases stay as they are: an empty image skips the pixel reads, and the size comparison keeps its std::size_t cast so the multiplication does not overflow int. Nothing outside these two callers needs to change. The existing inputs that exercise both paths should still report the same message on mismatched buffers and stay silent on good ones.